The ListMyRomsTest fixture spells out a display title for every game it creates, though what these tests check is the set names and which set is owned. The noise hides the one row that matters, mslug marked as owned. The setup should state only what the tests rely on.

Today the constructor calls MakeGames with seven test::GameRow entries, each carrying a name and a title, and only mslug also sets gotIt. The titles (Pac-Man, Galaga, Puck Man and so on) are probably never asserted in these tests, which care about names such as o'brien for quoting and abcdefghijklm for length. I want to build a vector that starts with the owned mslug row and then adds each remaining name from a plain list, leaving the title at its default. This makes the special row stand out and the rest read as plain filler.

The order of the rows changes, with mslug now first. I need to check that no test depends on insertion order or on a title being non-empty. The existing assertions should keep passing unchanged, and that is the check that the titles were never needed.